The loader's end-to-end tests are slower and more fragile than they need to be. Each test starts simulated receivers over serial ports, and some tests only repeat what cheaper tests already cover. The download test checks every header field and the checksum by byte offset, though the core's own tests already pin those. The fixture also makes and removes its temporary folder by hand. I want fewer, broader end-to-end tests that still cover every user-visible path: connect, upload, download, receiver error and auto connect. Header layout details should stay in the core's tests.

The fixture makes a temporary folder with mkdtemp under the system temp directory and creates a "ports" subfolder there for VORLANE_SERIAL_DIR. TearDown removes the folder with remove_all and ignores any error. The other test suites need the same create-and-clean-up pattern. A shared scratch folder helper in the test support code (support/scratch_folder.h) with its own PathIn can own it, so the fixture holds one as a member and keeps only the ports directory and the environment variable. Simulators still stop in TearDown. The member is destroyed after that, so the folder outlives the receivers that write into it. I'll assert that create_directory succeeds, so a leftover folder shows up as a failure and not as odd port behaviour.

The download test sends a 128-byte 0xFF header plus a body. It then reads the written file and checks the model bytes at 0x30 and 0x31, the load address spread over 0x32, 0x33, 0x36 and 0x37, the length at 0x47, the Checksum at 0x4C, a fixed string at 0x50, and the body. Those checks copy the header layout into an end-to-end test, and they would all need editing if the layout moved. What this test should pin is that the loader writes what the core makes of the received bytes. So I'll copy `sent`, run RebuildChannelHeader on the copy (from loader/transfer_channel_header.h), assert it returns 1, and compare the whole file with the copy. This makes the test lean on the same core function the loader probably uses. That is acceptable only because the core's tests pin the individual fields, and I still need to confirm they do. The checksum and readBe32 uses go away, so storage/checksum.h can go. I need to check that Bytes still reaches this file through another header once platform/bytes.h is dropped.

The Pattern helper was only there to make non-trivial payloads. For the download body, std::iota from 0x21 gives distinct, shifting bytes. It wraps every 256 bytes over the 5000, which is fine for spotting misplaced data. For the upload that fails, the content doesn't matter, so a constant Bytes(5000, 0x44) will do.

The receiver-error test and the auto-connect test each start receivers and connect. I'll merge them. Auto connect runs with a silent receiver on COM7 and a faulty one on COM3 whose errorAtPacket is 2. After the search succeeds on port index 2, the same connection attempts an upload. That upload must fail with the "Error occurred... Please check the displayed message of the STB" message. The upload button must be greyed while the transfer runs, and both buttons must come back afterwards. This only works if the fault hits transfer packets and not the identification exchange the search relies on. I believe it does, but I'll confirm it in the simulator before relying on it. The test's name and a comment above it should say that it covers both stories.

In the frame test, the checks that menu actions are enabled repeat what MenuControls().connect and "a greyed command does nothing" already show, so I'll drop the enabled lambda and its two checks.

After the change, the suite still has to pin these things. The saved file must match the rebuilt header over the received bytes exactly. Auto connect must pick COM3 and report "COM port searching OK!". A receiver error must be reported and must hand the commands back. The break-in disconnect test stays as it is.